The BMP-building test helper can write paletted images at 1, 4 and 8 bits per pixel as well as true-colour images. The only test that uses the paletted path is the one checking that paletted pictures load with their palette colours, and that test is being dropped. Without it, the packed-index row writing and the palette table in the file are dead code that still has to be read and kept correct. The helper should only produce the 24- and 32-bit true-colour bitmaps the remaining tests need, with no paletted behaviour left.

Today `bitmapRow` has two branches. When `layout.bitsPerPixel` is 8 or less, it packs `layout.index(column, row)` values most-significant-first into bytes and flushes a partial byte at the end of the row. Otherwise it writes each `layout.paint` colour as b, g, r, plus `layout.alpha` at 32 bits. `bitmapBytes` then counts palette entries only for the low-bit case, passes that count to `fileAndInfoHeader`, and writes each palette entry as b, g, r and a zero byte between the header and the pixel rows. Once the paletted loading test is gone, nothing calls `bitmapBytes` with a palette, so I am reducing the helper to the true-colour path only.

I am removing the branch instead of leaving it as an unused option. That option is the only reason `index` and `palette` have to be kept in step. I keep the row loop that writes b, g, r with alpha at 32 bits, and I keep the padding of each row to a multiple of 4 bytes. `bitmapBytes` still writes rows bottom-up and now always passes 0 palette colours to `fileAndInfoHeader` before appending the rows. The `index` and `palette` members of `BitmapLayout`, and whatever `bitmapOf` sets up for them, probably become unused. I need to check them and drop them if nothing else reads them.

The risky edge case is any caller that still asks for 8 bits or fewer. After this change, such a caller gets a header claiming that depth while each row holds 3 bytes per pixel, which is a malformed file. The bad-bitmaps test and any other users of `bitmapOf` need checking for low bit depths. Each one needs to either move to 24/32 or be treated as intentionally broken input. The remaining true-colour tests should keep passing unchanged. The 24-bit and 32-bit row code, including alpha and row padding, is unchanged, so that output is byte-for-byte the same as before.